Clip checks can only see the decoded frame count and the container's duration. That hides bad output: a header frame count that disagrees with the stream, a stream longer or shorter than its container, uneven or repeated frames, and decoder errors. Tests need to catch these.

Today probeClip runs ffprobe with -count_frames and the nw=1 writer. Because section headers are suppressed, every duration line lands in info.duration, whichever section it comes from. I will ask for nb_frames and the stream duration as well, and switch to the plain default writer so that "[FORMAT]" appears in the output. When I see that marker I reset cur, so the format's duration goes to the clip while earlier duration lines go to the current stream. I check the duration key before the cur == nullptr guard so both cases are handled. N/A values stay skipped, and I store nb_frames as headerFrames. I still need to confirm how cur gets set at each stream's start now that headers appear.

For individual frames I use framemd5 instead of ffprobe frame listings, because I want picture hashes too. With -fps_mode passthrough nothing is duplicated or dropped. I scale pts by the "#tb 0:" time base. For decode health I run a null encode with -xerror and return its stderr, prefixed when ffmpeg exits non-zero. Tests should pin these down: the header count matches the decoded count, stream durations sit near the container's, times strictly increase, and decoding reports nothing.